A descendant of TTeHeaderListBox that overrides CreateHeader or CreateListBox to use its own header or list class still gets the stock TTeHeaderControl and TTeListBox. Its override is silently ignored. Descendants need a reliable way to put their own header and list classes inside the box when it is built. The box must keep the same event wiring and layout, and plain boxes must behave as before.

Today the constructor calls Build(), and Build() gets its parts from the virtual CreateHeader() and CreateListBox(). In C++ a virtual call made while the base constructor runs goes to the base version. The derived part does not exist yet, so any descendant's override is never reached. I could defer Build() to a second phase, after construction or in Loaded(). But the constructor goes on to SetTabStop and SetBounds, and the rest of the class expects header_ and list_ to exist once the object is built. A two-phase setup would spread null checks everywhere.

Instead I let the constructor take two optional callables and forward them to Build(). Each callable gets the box and returns the part. When one is null, Build() falls back to new TTeHeaderControl(this) or new TTeListBox(this), so existing callers are unchanged. The parts a factory returns get the same SetParent and handler wiring as the defaults. I drop the two virtuals so any descendant still overriding them with the override specifier fails to compile rather than quietly doing nothing. Such subclasses probably exist and need a look. A test should check three things: a factory-supplied header or list subclass is the object actually stored, default construction still yields the stock classes, and the OnSectionResize and OnDrawItem handlers fire on custom parts.